When the user prints on the PDF printer, there is no way to choose where the file goes or what it is called. The printing flow should offer a file choice, suggesting a name drawn from the family and the report. Cancelling it should print nothing. The shared printing-test fixture needs to script that choice so the tests run without a real dialog.

The printing fixture in this header sets up a fresh program folder, scripted answers to message boxes through a ScriptedResponder, one PDF printer, and restores the family, settings, chart state and drawing lists after each test. The printing paths now ask for a PDF file name through a file dialog before a job starts. The printer also takes its output file for one job only, and starting a job with no file set throws. So any printing test that reaches the PDF printer would open a real dialog, or get no target file.

I am adding a ScriptedDialogs member beside the answers member and including its header, in the same way message boxes are scripted. Tests can then queue a file or a cancel, and check the requested file name and start folder. The fixture's header comment gains "and file dialogs". Tests that print on the PDF printer will probably need to queue a file answer. Cancel should leave no job and show no message.